The code-execution event-stream parser's source file mixes pure byte parsing with network reading through Boost.Asio coroutines and cancellation. That makes it hard to build and fuzz the parser on raw bytes alone. The parser should depend on no I/O, and existing callers must keep working.

Right now this file holds two things. One is the pure `SseResultParser` with its `prepare`/`commit`/`finish` interface, plus a `parseSSEResult(std::string_view)` overload. The other is a coroutine `parseSSEResult(http::Body&, ContextPtr)`. That coroutine loops until the parser fails: it prepares room, calls `readUnlessCancelled`, stops on a read error or a zero-length read, commits the bytes, and passes any read error to `finish`. Only that coroutine needs `mcp/cancellation.hpp` and the `asio` alias. It ties the whole file to the networking stack, so a harness that only wants the byte fold would still have to link the HTTP body and cancellation code.

I'll delete the coroutine, its include and the alias, and keep the parsing interface unchanged. I won't guard it behind a build flag or make the harness link the network layer. The read loop probably belongs with the code that owns the HTTP body. I still need to check the header declaration, every caller of the async overload, and where that loop should live. Whoever takes over the loop must keep three behaviours: a read error still reaches `finish`, a zero-length read ends the stream, and reading stops once the parser fails. A fuzz test should check that a stream parsed whole, cut once, or fed byte by byte gives the same marshalled result. It should also check that `Status` is never empty.